Opening a report in the viewer waits for two things in a row: the three copies are written first, and only then is the viewer's list built. A data module's list of a large file has hundreds of thousands of lines, so this wait is long. The wait should be shorter, and the list must stay exactly as it is now.

Today ShowReportFile runs MakeReportCopies inside RunWaiting and only afterwards calls ListItems on the bytes it got back. Nothing in ListItems needs the copies, so the two steps can overlap. I'll give MakeReportCopies an optional `items` output. Once the report bytes are read, it can build the list on a kept thread with RunSideBySide while it writes the copies. The default of nullptr keeps existing callers unchanged. I could instead start a thread in the viewer code, but the bytes are only known inside MakeReportCopies, so that is the right place for it. If an exception is thrown, the error should still come back only after both tasks have ended.

ListItems itself should also get faster. I'll reserve room for every line up front, take each line whole up to its CR, and list a data module's report in parts on several threads, with each cut placed after a CR. The subtle cases are form feeds inside a line, which are listed before that line, LFs that are dropped, and text after the last CR, where only the form feeds are listed. The payroll path keeps its limit item. The tests should check that the list is the same however it is split into parts, that the list filled in by MakeReportCopies equals ListItems, and that RunSideBySide really runs both tasks at once and reports a failure from either one.